The sampling methods (LP-tau, Sobol, FAST, Morris, replicated Latin hypercube) each query the factor set for every cell of every row to find the generation order, whether a factor is sampled or constant, and its constant value. They should all classify factors once per generate call and fill rows the same way.

Today LpTauMethod::generate walks K factors per row. For each one it calls set.generationIndex(s), then isDistribution(j) == 1 or isConstant(j) == 1, and constantValue(set, j) for constants. Relations are left at the 0.0 that std::fill writes. That costs repeated lookups for every row. Sobol, FAST, Morris and the replicated Latin hypercube repeat the same pattern, each a little differently. I will build a FactorRoles once, after fitSample, and read roles.order, roles.sampled and roles.value inside the loop.

Each row becomes a single expression: the next point coordinate for sampled factors, otherwise roles.value[j]. This keeps relations at zero only if value holds 0 for non-constant factors. FAST and Morris already lean on that, so I should confirm how FactorRoles fills value. The order of `next` has to match the generation order exactly, so coordinates still land on the same factors. A test should check that LP-tau rows are identical before and after the change, for a set that mixes sampled, constant and relation factors.